The automation benchmark skips the bound MulDiv case whenever the program is not built for 32-bit x86, and only prints "(32-bit program only)" for it. The native call core now also builds an x64 frame, so the 64-bit benchmark should time those 100,000 DynaCall calls too. That lets us compare call overhead across both builds.

Right now the benchmark's main wraps the MulDiv measurement in a preprocessor check on __i386__. On other targets it prints a placeholder line instead of running the script. That was correct while the native call core could only build the 32-bit x86 stack frame, and the 64-bit build refused the call itself. The call core now also covers the Windows x64 convention. Parameters carry pointer-sized values there, and a long is sign-extended into the register. So the guard is stale, and the benchmark under-reports on 64-bit.

The fix is to drop the conditional and the placeholder, so that measure always runs the DynaCall register of MulDiv with 'i=lll' and 'r=l', plus the 100,000-call loop. The file header comment still says "32-bit program only" and needs the same correction. MulDiv only takes and returns 32-bit ints, so it exercises the plain-long path rather than pointer widths. That is fine for measuring call overhead. The benchmark prints seconds only and has no correctness check, so the useful test is that the 64-bit build runs this line under Wine without raising an EDynaCallError.